The inventory record and the export command each build a board's serial and GPIO settings JSON separately, so the two outputs can drift apart. Inventory should report exactly what export prints for a read board, and report null sections for a board that was not read.

Right now EntryJson takes a pointer to the optional reading. It inserts "serial" from SerialObject and "gpio" from GpioObject, with a null value when there is no reading. Export has its own ReadAll that builds the same pair of keys. Shape changes would have to be made in both places. BoardReading now sits beside the settings code, and SettingsDocument(board) gives the serial-plus-gpio object from one reading. So in EntryJson I take that document when the board was read. When it was not read, I use an object with both keys set to null. Then I copy every key into the record. Copying the keys, instead of nesting the document, keeps the record flat, with "serial" and "gpio" at the top level beside "check", as before.

The unread case has to keep explicit nulls so consumers still see both keys. SettingsDocument uses ports.first(), so it needs at least one port. That was already true of the old code, because the reading comes from a complete read. A test should check that an inventory entry's serial and gpio match export's output for the same reading, and that they are null when the board was not read.